Some source files no longer match the formatting the project settles on. Long calls are wrapped at a narrower width than the other code uses, and empty bodies are written as {} instead of { }. The files should be reformatted to one consistent style so that reviews show only real changes.

In FrmdocModel::SSCommand2_Click, the "Subnet number entered too high" message call is split across two lines. With the wider column limit used elsewhere, it fits on one line. MSFlexGrid1_Click has an empty body written as {}, while the project's style puts a space inside empty braces. Neither issue changes behaviour. They are layout drift. The other files probably need the same pass, for example joined template heads, a sorted include order and a different wrap point for long expressions.

I am doing this as a whole-file reformat with the project's formatter settings rather than fixing lines by hand. Hand edits would drift again. The message text, the icon, the "Warning" title and the continue stay the same, so no new test is needed. The existing tests, including the one that compares exact message text, should still pass, and the build should compile unchanged.